Some of the grid source and test files do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and at least one long expression is wrapped unevenly. Reformat these spots to the house style so that diffs and reviews stay clean. Behaviour must not change.

In RecalcPlainRowCount, the loop that adds up the heights of the top rows into H keeps its body on the same line as the `for`. The computation of N, the number of visible data rows, is wrapped so that the divisor floats oddly under the subtraction. The formatter we use puts a loop body on its own line, and the same pattern appears in UpdateEditAndHotTrack and in the ScrollBarFollowsTheRecord test. Those spots, plus a stray blank line after the closing brace of WndProc, get the same treatment so the style is consistent rather than fixed in only one place.

This is purely whitespace. No braces, operators or operand order change. N is still the std::max of 1 and the available client height divided by std::max(1, R). The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and the suite stay green.